The director's statistics labels never show and the bitmap-font label cache is never purged. The label maker starts out empty, and the bitmap-font purge step does nothing. Now that the engine has its text label and bitmap-font label, the director should use them by default. Tests should still be able to swap in their own.

Right now s_statsLabelMaker is initialised to two nulls, so unless a test installs a maker the statistics are skipped entirely. The first entry of g_directorPurgeSteps carries the name "GxLabelBMFont::purgeCachedData" with a null function, so purging skips it. The header comments describe that interim state: the text label is "reached through this maker; until one is installed" there are none, and the missing caches "fill their step when they arrive". The animation and sprite-frame steps already point at real functions, so only the bitmap-font one is stale.

I keep the maker and the purge table rather than calling GxLabelTTF and GxLabelBMFont directly. Tests depend on both: they install their own label maker, and they read the table to record the purge order. The default maker becomes a pair of small wrappers around GxLabelTTF::create and setString. The setter downcasts the node, which is fine as long as it only ever gets labels this maker created. The bitmap-font step points at GxLabelBMFont::purgeCachedData. A null maker still means no labels, and the comments need rewording to say so.

A test should check two things. With no override, stats labels are created through the default maker. The bitmap-font purge should run first, ahead of drawPrimitivesFree, with the GL state cache still last.